Several test files each keep their own copy of the same helper. Each copy scans the application's top-level widgets for visible windows of one type, such as open contact cards or shown message windows. I want one shared way to ask for "shown windows of type X" so the tests stop drifting apart and new tests can use it.

Right now `openCards()` in this test loops over `QApplication::topLevelWidgets()`, uses `qobject_cast` to `QML::ContactCard`, and keeps the ones that are visible. Two other test files each define a `shownMessageWindows()` that does exactly the same for `Dialogs::MessageWindow`. The only difference is the type, so a template over the window class in the test support area fits better than more per-type copies. I'll put it in a shared header under `TestSupport` as `shownWindows<T>()`. `openCards()` can simply forward to it, which keeps its call sites unchanged.

The other files drop their local `shownMessageWindows()` and call `shownWindows<MessageWindow>()` instead. One of them also has `allMessageWindows()`, which has no visibility filter. That one stays as it is, because it means something different. The filter must stay exactly "cast succeeds and `isVisible()`", so that hidden but not yet deleted windows are still ignored. The existing tests that check counts and emptiness of shown windows already pin that behaviour down.